If the final terminate event's handler clears the task list, the run can crash or hang. This happens while Stop(true) is still waiting for the task that the handler frees. The same risk applies when PauseAll, ResumeAll, StopAll or the preview-flag setter walk the tasks while another thread deletes one. Another thread can still be using a task after the list frees it. Clearing or deleting tasks from any event handler, including during Stop(true), should be allowed. Those events should still arrive in order, and no task should be used after it is freed.

The list owns each task through a std::unique_ptr. Items hands out a bare pointer. Snapshot copies bare pointers under the lock and returns them, and PauseAll, ResumeAll, StopAll and SetPreviewBit then call into those pointers with the lock released. Clear and Delete move the owner out under the lock and let it die just outside. That keeps the task's wait for its run off the lock, but anyone holding a pointer from Items or Snapshot is left dangling. The encoder's StartNextTask reads a task with Items and keeps using it after leaving its TerminateLock. So if the final event's handler calls ClearTasks while Stop(true) pumps events on the main thread, the worker can still be touching a freed task.

I want every caller that uses a task outside the list lock to share ownership of it. The list will hold std::shared_ptr. I'll add Hold, which returns a shared_ptr under the lock, and Snapshot will simply copy the vector. Items stays as a bare-pointer convenience for callers on the owning side, such as the tests, and now goes through Hold. The alternative would be to keep the list lock held across every call into a task. I reject that because Terminate(wait) and the event handlers can re-enter the list, so that path leads to deadlock.

Removal moves into one helper used by both Clear and Delete. It takes the task out of the vector and calls Detach on it before handing it back. Detach probably cuts the task off from reporting back through the list. The encoder's DoTerminate handles the rest: a task whose IndexOf is below 0 returns without an event, because -1 would look like the final event. One thing I still need to check is destruction. With shared ownership, a task's destructor may now run on whichever thread drops the last reference, possibly the worker inside StartNextTask, and that destructor waits for its run. The header's Tasks declaration and Add also have to change so the vector holds shared_ptr, converting from the unique_ptr that Add still receives.

A test should add a slow task and make the task's own end handler linger. It should then have the encoder's final event call ClearTasks, call Stop(true) under a watchdog, and check that the end indexes are 0 then -1. It should also check that the task count is zero, that the encoder is not working, and that the output has frames. It is worth a second case where no new thread can be created, to show the events still arrive in order on the main thread.